When several copies of a block exist, `readNewestCopy` sorts them with a stable sort that quietly asks for a temporary buffer. Allocation-counting tests may not see that allocation. The order must stay the same: highest write count first, and ties in file order.

Right now `readNewestCopy` builds one `Candidate` per extent. Each holds the write count read at `writeCountAt`, or 0 when the head slice fails, plus the extent index `i`. It then calls `std::ranges::stable_sort` with `std::greater<>` on `writeCount`. Stable sort is allowed to grab a scratch buffer, probably through the nothrow form of operator new. Our test harness replaces the plain `operator new` to track `g_nLive`, so that path probably escapes the bookkeeping.

Each candidate already carries a unique index, so I don't need stability to get file order on ties. A plain `std::ranges::sort` that compares `writeCount` descending and then `index` ascending gives the same order with no buffer. That also lets me drop `<functional>`. In the harness I also forward the nothrow `operator new` to the counting one, returning nullptr on `bad_alloc`, so any remaining nothrow allocation is tracked. A test should check that copies with equal counts, including unreadable heads at 0, are tried in file order, and that the highest count is tried first.